When a run fails partway because the instrument server becomes unavailable, every later clean-up command fails too. The status message then names the last clean-up step, such as a lamp switch-off, a sampler park or a release. It does not name the command that actually ended the run. The same happens when a baseline measurement fails. The message should name the command whose failure ended the run or the baseline. Without that, an operator is pointed at the wrong step when diagnosing. Separately, exported or loaded result data should carry the result's name.

Today a failing command records its context through CErrorService::SetContext, and the status panel appends that context to the error text in parentheses. After the measurement command fails, the run still goes through its shutdown. For the acquisition module that is ExitMeasurement, and for the sampler it is ReleaseSample and ParkSampler. Against a dead server each of these fails again and sets a fresh context. Whatever ran last overwrites the context, so the panel shows something like "(Park)" when it should show "(Get Int)". The baseline path, through a function key mapped to a Baseline method, probably follows the same pattern via MeasureCorrection.

The fix should hold on to the first failure of the run, meaning the one that made the run stop. Errors raised during clean-up must not replace it. A blunt alternative is to suppress error reporting during clean-up altogether. I don't want that, because a clean-up failure after a successful measurement still matters and should be reported. So the message should be taken at the point the run is judged failed, and clean-up must not overwrite the context and the code that are already held. The time-drive background read has the same pattern, a failed "Get Int" followed by "Set Lamp=Off", so the same rule probably applies there, both when the instrument refuses the read and when the server goes away during polling.

Edge cases. Clean-up can fail with a different error code from the one that ended the run, and the original code has to win as well as its context. A run that succeeds and then fails in clean-up should still report the clean-up failure. Context left over from an earlier command must not leak into a later, unrelated message. For that last reason the tests clear the context afterwards with SetContext(QString()).

The test I plan scripts all four commands, MeasureSample, ExitMeasurement, ReleaseSample and ParkSampler, to fail with ServerUnavailable, each with its own context. After StartAcquisition, status panel 2 must read the ServerUnavailable error text followed by " (Get Int)". I then map KeyF2 to "Baseline:Method:Baseline", make MeasureCorrection fail with "Get Base", press the key, and expect the same error text followed by " (Get Base)". The panel text has to be captured before clearing the context, so the test cannot pass just because stale state happens to be formatted into it.

Alongside this, the data attached to a result should carry the result's name. The spectrum files and the export event use that name. So after ExportResult under "AsText", SelectedData()->Name() must be "AsText". After LoadResultFile, the data's name must equal the selected result's name. I'll assert both in the existing save-data test.